The engine's seams with the outside world are loose. Several platform hooks have silent do-nothing defaults: viewing a file, the device probe, releasing sound devices, physical memory, and the requests-taken signal. A fake or real platform can therefore leave one out without anyone noticing. The test pass observer is attached after construction through an atomic setter. Its hooks also default to no-ops. Drawing the dither brush goes through a separate static seam instead of the platform.

I want every platform and observer capability to be stated explicitly. The observer should be fixed when the engine is built, so a missing implementation fails at compile time rather than behaving quietly.

At the moment `EnginePlatform` gives defaults for several hooks. `viewFile` returns an empty view, `requestsTaken` does nothing, `physicalMemoryBytes` returns 0, `deviceProbeResult` returns 0, and `releaseSoundDevices` does nothing. Any subclass compiles and "works" whether or not it really offers those things. `Engine` holds `observer_` as an `std::atomic<PassObserver*>`, set by `setPassObserver` at any time. Every use site loads it with acquire ordering. The brush drawing lives behind a static `DrawingSeam` of function pointers, and a `brushDeleter_` records which layer made the brush.

The cause is the same each time: optional defaults hide omissions. I am making `viewFile`, `requestsTaken` and `physicalMemoryBytes` pure virtual, with the "0 when unreadable" rule written on the interface. The cursor and drawing handles move onto the platform as pure virtuals, so `DrawingSeam`, `setDrawingSeam`, `drawingSeam` and `brushDeleter_` can go. Drawing moving onto the platform also means other platform and engine code outside this file must follow, and that still needs a look.

I considered keeping the two sound-port hooks and making them pure too. But nothing in the engine needs them separately. `init` can set `kStatusNoDirect44` from `devices_->storedClass()` alone. `endEngine` relies on `voices_->closeAll()` taking the direct voices' device down with it, so the separate `releaseSoundDevices` call is redundant. I'm dropping both hooks instead, and noting in the comment at `closeAll()` that the device goes with the voices.

For the observer, I'm passing it to the constructor, with a default of nullptr, and storing it as `PassObserver* const`. Since the pointer never changes after construction, the atomic load is not needed. `runPass`, `streamRefill`, `startTransport` and `stopTransport` become plain null checks. This removes the window where a setter could race the engine thread. The cost is that the observer must outlive the engine, which I'm noting on the member. Making the observer's four methods pure virtual forces test observers such as `PassCounter` to state `transportStopped` and `renderWorkerRan`, even as empty bodies.

The handshake test currently attaches an observer to `processEngine()` after `AInit`, which the constructor form no longer allows. Instead, it builds its own `Engine` on `systemPlatform()` with the observer and calls `init`, `start` and `stop` directly. The tests should still confirm two things. Start and stop return only once the thread has taken them: `startPending` is cleared and `streamingActive` flips. The observer also counts starts and refills across the thread's cycles. The fake platform will need the new pure virtuals filled in, or it won't compile.